On the Firmware page, a .hex path longer than 300 characters gets cut off. The path field caps its length, so a file picked from the dialog or dropped onto the field with a long path shows up shortened. The shortened path is also what Program hands to the flashing run, so it points at a file that does not exist. A chosen or dropped path of any length should appear whole in the field and reach Program unchanged. Deep folder trees and long folder names are normal on users' machines.

Right now the page keeps no record of the firmware path apart from the line edit. `firmwarePath()` returns `path_->text()`, and `path_` is set up with `setMaxLength(300)`. QLineEdit applies that cap inside `setText`. So when `selectFirmware` or `takeDroppedFile` puts a longer path in the field, it is cut, and Program later reads back the cut string. The field is read-only and the user never types in it, so the cap protects nothing. It only damages paths on their way in.

I'll remove the cap and also stop treating the widget as the store of the path. One private setter will save the path in a member and write it to the field. Both the dialog path and the drop path go through it, and `firmwarePath()` becomes an inline getter on that member. With this, Program gets exactly the string that was chosen, whatever the widget does to its display text. Removing the cap alone would fix today's bug, but it would leave the value depending on a display widget. Renaming `path_` to `pathField_` makes the split between the widget and the stored value clear. A cancelled dialog still calls the setter with an empty string. That empties both the field and the stored path and leaves Program as it was, just as before.

The test that checks `maxLength()` equals 300 has to drop that assertion. A new data-driven test should build .hex paths of exactly 299, 300, 301, 1000 and 4095 characters, keeping each folder name short. It should check both the chosen and the dropped route, and confirm the full path appears in the field. It should also confirm that pressing Program exposes that same full path through `firmwarePath()` at the moment `programPressed` fires.